The headless monitor can only report what it sees by printing status lines to the terminal. Nothing can poll it over the network, so it cannot feed a Prometheus scrape, a script that wants the server list as JSON, or a quick look from a browser. I want the headless monitor to serve its status over HTTP when the user passes `--listen [ADDRESS:]PORT`. It should stay on loopback unless an address is given. An optional `--listen-token FILE` should restrict it to requests that carry that bearer token. Misuse should fail fast with a clear message and exit code 2.

Today `runMonitor` calls `startMonitor` and prints the data folder. Only after that does it fill a `MonitorRunOptions` carrying `statusSeconds`, then hands it to either `runWindows` or `runMonitorLoop`. `runApplication` registers data-dir, config, headless, demo, status, help and version options and copies the values it needs into `CommonOptions`. There is no way to ask for a network listener. The serving itself belongs in the headless loop, which builds a status server from the monitor and reports the bound address. This file's job is the command line: accept the two options, validate them, and pass a parsed address and token into `MonitorRunOptions`.

I want every user mistake caught before `startMonitor` runs. Then a typo in the address doesn't open the data folder, print the startup lines and only fail afterwards. So I move the construction of `runOptions` to the top of `runMonitor`. There I run `parseListenAddress` on the string and, if a token file was named, `readTokenFile`. Each returns an error text I print to stderr before returning 2, the same code the parser errors use. A failure to actually bind stays in the loop, where the socket is opened, and exits with 1. That keeps "you asked for something wrong" apart from "the system refused". Doing all the validation inside `runMonitorLoop` would be simpler to wire, but it would blur that distinction and start the monitor for nothing.

Listening only makes sense headless, so there are several guards. In `runApplication`, `--listen-token` without `--listen` is rejected. `--listen` together with a positional command or `--demo` is rejected, because a subcommand never reaches the monitor loop and `--demo` probably implies the windowed mode. The check happens right after reading the positionals, before command dispatch, so a subcommand can't silently ignore it. In `runMonitor`, `Mode::Gui` with a non-empty listen string gets the same message. That covers the case where the user simply forgot `--headless`. Token reading is nested under the listen check, though the earlier guard already guarantees listen is set whenever a token is.

The option takes a value named `ADDRESS:PORT` in the parser, but the help shows `[ADDRESS:]PORT`. `parseListenAddress` is expected to accept a bare port and default to loopback, and it probably also needs to handle bracketed IPv6 forms. Those details live in that helper, and I still need to check them there. I also add help text for both options, matching the existing column layout. I reflow the `addOptions` call to one option per line since the list is getting long.

Elsewhere, `CommonOptions` gains `listen` and `listenToken` strings. `MonitorRunOptions` needs an optional address and a `QByteArray` token. The query command's JSON shaping moves into a shared helper so `/api/servers` and `trevisk query --json` report the same fields.

Tests should pin down the exit code 2 and the exact message for each case. The cases are `--listen-token` alone, `--listen` with `--demo`, `--listen` with a subcommand, `--listen` without `--headless`, a malformed address, and an unreadable token file. In the malformed-address and bad-token cases, "Data folder:" must not be printed, which shows validation runs before startup. A headless run with a valid port should print the serving line and answer `/metrics`. With a token configured, it should refuse requests lacking the matching bearer header.